The batch tool accepts inputs and options that can only yield nothing useful. An empty input, or one holding only line breaks, is treated as a clean run: it exits 0 and creates an empty output. Tag lists such as "2OO", "200606" or "20" are not clearly refused. Some usage messages are vague. Such inputs should be refused up front with exit status 2, a message naming the input ("standard input" for -), and no output file created. Malformed tags should be named as not tags. A run where no field got pinyin should say so and not report plain success.

Today an input with no records counts as a normal run. The CLI test for the edges of the input file expects status 0, an output file of size zero, and the summary "0 records read, 0 written, 0 failed". The options test expects status 0 for stdin from /dev/null. Those runs touch the disk and report success, yet they did nothing. Most likely the user named the wrong file, or a transfer went wrong. I want to refuse this before the output is opened, with status 2 and "holds no records". A file made only of CR LF and LF breaks should be treated the same as a zero-byte file, because the framer skips those breaks anyway. So I test both cases in one loop, and each time assert that out1.iso does not exist afterwards. For stdin the message has to read "the input standard input holds no records". The user needs to see which input was meant, and "-" tells them nothing.

The CLI append test wrote "old content\r\n" into the output before running. Appending now goes through a check that the existing output ends at a record boundary; another test file brings in an output-end header and defines that boundary. Free text would probably fail that check. So I seed out3.iso with a real record from testrec::book plus CR LF. I compare the prefix with that string, and slice from its length instead of the fixed 13. The batch-level test gets the same treatment. It is worth checking whether other tests seed an output with arbitrary bytes too.

The usage messages get more exact wording, and the tests pin the full text, not a fragment. A missing output now says "no output file given", where before the test only looked for "OUTPUT". A bad choice reads --case: "0" is not one of lower, capital. The value is quoted and the names are listed in the parser's order. I keep the other option rejections as status-only checks, since their text is not what I'm changing.

Tag lists were rejected only when they listed no tag at all. "2OO" (typed with the letter O), "200606" (two tags run together) and "20" slipped through. I want every item checked to be three digits or three capital letters, each failure to say "is not a tag", and no out.iso left behind. I assert that absence once, after the loop. "AVA" remains a valid tag. But the sample record has no AVA field, so that run should end with status 1 and "no field got pinyin". Exiting 0 there hides a run that changed nothing. One edge case: the empty string and ", ;" should still count as no tag. They now share the "is not a tag" wording, and I need to confirm the parser gives that wording for them too.

Alongside this, a record the output refuses is no longer counted as failed or sent to the rejects file. It is left for a later run, and the run reports where to resume. The batch, damage and write tests adjust their tallies to match. This file doesn't exercise that path, so nothing here depends on it.

Together the tests should pin four things. First, no-record inputs, empty or breaks-only, named or stdin, give status 2 with the named message and create no output. Second, appending to a record-terminated output keeps that output intact as a prefix. Third, the exact usage wording holds. Fourth, malformed tags are refused without side effects, while a well-formed but absent tag gives status 1 and says that no field got pinyin.